Two copies of the program can run at once in the same installation folder, or from the same program folder, and then both work on the same files and on the same update journal. A second copy should refuse to start and say that another copy is already running there. It should also tell the user which folder is in use. Separately, the warning that others can change the configuration file only works on Linux. On Windows nothing is read, so a file that other users may change goes unreported. Windows should give the same warning, based on the file's access control list.

Right now nothing stops a second copy from starting in a folder where one is already running. In the tests, configurationWritableByOthersWarns skips on Windows with the note that the Windows program reads no access control lists and gives no such warning. Its rows are only chmod modes. The warning check is loose: it only looks for the file path and "chmod 600" somewhere in the box text.

For the single copy, I want a hold that the operating system releases when the process dies. A plain marker file with a process id would stay behind after a crash and would then block every later start. The running program holds its installation folder, and also the program's own folder, because the update journal lives there. A copy started from a different shop folder but the same program folder has to be refused as well. When the lock file cannot be created at all, as in the unwritable current folder case, the program should carry on silently rather than refuse. I will add that check to unwritableCurrentFolderIsSilent.

The test for this starts the real program with QProcess in a temporary folder. It waits up to 60000 ms for the eskitxt folder to appear as the sign that the window is up. A claim on that folder must then fail, and the message must match exactly, with the native path in quotes. A claim on the program folders from another folder must fail and name the program folder. After the first process is killed, a claim must succeed and be held. A second claim inside that scope must fail, and once the holder goes out of scope a fresh claim succeeds again. Counting the messages confirms that the successful claims say nothing.

For Windows, the rule about who may write goes into a platform helper that reads a security descriptor. Wine only keeps what the mode bits can express, which is the owner and everyone. So the existing test sets real lists through SDDL, with an @OWNER@ placeholder replaced by the file's actual owner SID. The row that only a group may write is skipped there. The fuller rule gets its own test that runs on descriptors built in memory, with no file at all.

That second test pins down the edge cases:
- Read access for users does not warn. Write, append-only (0x4), delete and change-the-list do warn.
- Entries for Administrators, SYSTEM and owner rights do not count, and neither do inherit-only entries.
- An inherited grant of modify rights to authenticated users warns.
- A deny entry ahead of an allow entry does not cancel the warning.
- An empty list means no one may open the file, so it does not warn.
- A missing list means everyone may do everything, so it warns.

The missing list has to be built by hand, because wine turns SDDL's no-access-control form into an empty list.

Since both platforms now show the warning, I will compare the whole text through boxTexts. It names the native path on Windows and keeps the "chmod 600" advice. When no warning is expected, a failure should print any boxes that did appear. The remaining steps, entering the code and checking that Panel1 is visible, stay the same, which confirms that the warning does not lock the gate.